When the agent opens a browser, the launcher inherits every descriptor we hold that lacks close-on-exec, including libcurl's connections to the job server and its socket pairs. Those stay open in the launcher, and in the browser it starts, long after the agent has exited, so the server-side connections never close properly. The launcher should start with only standard input, output and error, plus the fresh signal state it already gets. A test should confirm that descriptors we leave open here do not reach the launcher.

Today OpenBrowser calls posix_spawnp directly. It passes an attribute object that clears the signal mask and resets SIGPIPE, SIGINT and SIGTERM to their defaults, but it passes nullptr for the file actions. The child therefore gets every descriptor of ours that lacks FD_CLOEXEC. We do not create all of them. libcurl opens sockets and socket pairs without the flag, and I can't mark those close-on-exec reliably from outside, because they come and go on libcurl's schedule. Closing everything above 2 in the child is the only fix that doesn't depend on who opened what.

I'm moving the spawn into the platform layer as a general "start a program with nothing of ours but the standard descriptors" helper, which returns a pid or an errno. OpenBrowser then only maps ENOENT to the existing "executable file not found in $PATH" message, uses strerror for other errors, and keeps its reaper thread. How the descriptors get closed is platform-specific. macOS has POSIX_SPAWN_CLOEXEC_DEFAULT, and glibc from 2.34 has posix_spawn_file_actions_addclosefrom_np(…, 3). Other systems need a fork in which the child closes descriptors itself. That path must do all its preparation before the fork, since a threaded process's child may only make async-signal-safe calls. It reports a failed exec through a close-on-exec pipe. The signal-state handling has to carry over unchanged on every path.

The macOS flag has a catch. It closes the standard descriptors too unless they are explicitly inherited, and a descriptor that isn't open can't be named. So I check each of 0 to 2 with fcntl(F_GETFD) and add an inherit action only for the open ones. In the fork fallback the upper bound comes from sysconf(_SC_OPEN_MAX), with a generous default when that reports nothing.

The test needs a launcher that reports what it received. A shell script runs LC_ALL=C ls -ln /proc/self/fd into a temp file and moves it into place whole, so the reader never sees half a file. The test skips when /proc is missing. The listing includes the descriptor ls reads through, which points at /proc/<pid>/fd, so I filter that out with a regex. The shell's own descriptors, such as the script and the ones saved around a redirection, are close-on-exec. The exception is dash: when the script's descriptor lands above 9 it leaves it without the flag, and that happens when leaked descriptors occupy the low numbers. Without leaks, the script's descriptor probably stays low and closes on exec. Every entry numbered above 2 that isn't the listing counts as passed on, and the list must be empty. I also check that 0 and 2 appear in the listing whenever they are open in the test process, so the fix can't pass by closing too much. Standard output is the listing itself.

For the leaks themselves, I hold a socket pair, a pipe, and a loopback TCP listener with both ends of a connection, using the loopback support helpers. All of them are wrapped in base::Fd, and the test first asserts that none has FD_CLOEXEC set. Without that check a leak could pass unnoticed.

The signal test and the argument test both poll for a file the launcher writes. I'm pulling out a WaitForFile helper that polls 500 times at 10 ms, about five seconds, and returns the contents or nullopt. WaitForArgs will split its result on NUL bytes, and the signal test will reuse it instead of its own loop.